When the analysis import is killed partway through writing the book's stores, the half-written stores are still there the next time the book opens. The snapshot taken beforehand is only used for failures the running process itself catches. The next opening should put the guarded stores back from that snapshot. It should keep the interrupted data beside the snapshot and tell the user.

Today the import manager builds its own snapshot zip. It holds those of the seven guarded data files that exist, plus a manifest entry named by MANIFEST_NAME listing them, and writes it atomically before the first store is replaced. Restoring happens only inside `apply`, on a failure it catches. If the process dies between the first write and the last, nothing records that a snapshot should be put back, so the book opens half-imported. The opening settlement only knows journals that point at a full book backup, and restores those through BookBackupService.

I'll move the snapshot write and restore into a shared data_files_snapshot helper. The manager's write_snapshot and restore_snapshot become thin calls into it, and the manifest constant leaves this header. The operation journal then gets a variant that names a snapshot and its stores. Opening settlement can then put back only those stores, not the whole book, so a store another page wrote stays untouched. It first saves the stores found at opening beside the snapshot. The header comment should say the journal spans first write to last, and that a restore touches only the seven files. A test should show the guarded stores return, including one that did not exist before (map.json) and must vanish. An unguarded store must stay as written, and the found data must be kept.